The source files no longer match the project's formatting rules. Several statements in the scene translator, among them the tokenizer's error throws, the camera string in the view-point code and the Translator constructor's empty body, are wrapped or laid out differently from what the formatter now produces. Related test files have the same drift. The sources should be brought back in line with the formatter so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

The tokenizer throws Refused for a non-number or an unexpected character. Both messages are built by concatenating the line number, the offending character and fixed text, and each statement runs past the column limit on one line. The Translator constructor ends with an empty brace pair split over two lines. The camera string in the view-point code breaks its concatenation at a different spot than the formatter picks. None of this is a logic problem. It is only layout that has drifted from the formatter's output. The same drift shows up in the test helpers and tests, including long EXPECT lines and a short constructor body.

I will reflow with the formatter rather than by hand, so the line breaks match exactly what a check will demand. I am choosing not to change the configured limit to fit the current code. The string literals, their order and the concatenation order all stay as they are, so the error texts and the emitted camera line are the same byte for byte. Existing tests of the refusal messages and the camera output should pass unchanged. A format check over the tree is what pins this down.